The peak search misses a weaker line that sits close beside a stronger group of peaks. In a soil sample, Cs-137's 662 keV line lies about 1.2 FWHM above Bi-214's 609 keV and Tl-208's 583 keV. The search reports the doublet but often skips 662 keV completely, so the area of one of the most important lines in environmental work is lost. The 662 keV line should be found reliably in such spectra, over nine in ten simulated NaI 3×3 runs, and its area should come out close to the true value.

Each segment of run_peak_search runs search_pass ten times from the same start. The filter widens with each pass because width_factor goes up by 0.1 every time. The loop keeps only the stopping point of the last pass, which is the widest filter, and the next segment starts there. A wide filter merges a peak and a weaker neighbour up to about 1.5 FWHM away into one run of positive response and stops beyond both. So when the search resumes after the widest pass, it has already stepped over the 662 keV line that the narrow passes saw as separate. That explains the missing Cs-137 peak beside the 583/609 keV doublet.

I will take the next start from the earliest pass that stopped, not the last. One catch: a pass can return because it reached the end of the searched range and set S.stop. A wide filter gets there sooner, so that stopping point means nothing for the minimum. I reset S.stop before each pass, count a pass's result only if it did not set stop, and end the search when every pass ran out of range or the run was aborted. The existing guard `start = std::max(next, start + 1)` stays in place, so a pass that stops where it began still cannot make the search loop for ever.

Resuming earlier has its own problem. The new start can land inside a run of positive response that a wider filter still sees, a peak the narrow filter has already closed. A run entered halfway looks narrower than it is, and its centroid lies off any real peak. So in search_pass, when `a` is past `first_live`, I first step forward while the response stays above 2, then wait for a rise as before. The very first segment skips this, since it cannot begin mid-run in that sense.

Resuming earlier also means search_pass covers the same channels more often, so response() costs more overall. The filter is symmetric, so when the whole window is inside the range I add channels c−k and c+k together and apply coefficient k once. The old edge-checked loop stays for windows that touch the ends. Both paths treat empty, negative and NaN counts as zero, as the old `!(N > 0)` skip did. I will put that in a small helper so both paths agree.

The test should simulate the soil case: 583.2, 609.3 and 661.7 keV with areas 1100, 1600 and 1800, over ten seeds. It should check that 662 keV is found within half an FWHM in at least nine spectra and that the mean area is within 270 of 1800. The existing Co-60 Compton-edge test should still pass, which shows that starting earlier does not add spurious peaks.